A bulk append can leave a table in a bad state. If the process dies after the records are written, the header count may already cover records that the indexes never received. If a write fails partway, for example on a full disk, a partial record stays at the end of the file. The error message also drops the system's reason, so the user cannot tell that the disk is full. Wanted: an interrupted append leaves the table consistent and recoverable by the next opening, a failed write leaves the file as it was, and write errors state the real cause.

Today `settlePending` does three things. It takes the header lock, appends the pending records plus a 0x1A end marker through `writeAt`, and then writes the new count right away. `endBulkAppend` calls it before the indexes catch up. So if the process dies after settling but before `catchUpIndexes` finishes, the header counts records that no index knows about, and nothing later can tell. `writeAt` only reports "cannot write at offset N". On a short write it leaves whatever bytes got out in place, so a torn record may sit where the end marker used to be.

I want the count to trail the indexes during a bulk append. I'll give `settlePending` a `counted` flag. `endBulkAppend` and the overflow flush in `appendPending` pass false, so the records land in the file but the header count stays where it was. When there is nothing pending, a counted call with `bulk` set and a header count that differs from `fileCount` just writes the count. That is probably how the count gets published once the indexes are current, and I still need to check the caller that does it. A crash in between then leaves records past the count. At open, a writable table whose `header.recordCount` is below `count` runs the interrupted-append mend, which gives those records their index entries. I considered writing the count first and the index keys after, but then a crash leaves counted records that are missing from the index, which is the problem I'm fixing.

For failed writes I'll route the bulk write through a new `appendBytes`. It remembers the file size and reads whatever lies past the offset, which is usually just the old end marker. If the write fails, it resizes back to the old size and puts those bytes back. This is best effort. If the restore also fails, the unchanged header count still hides the partial record. In `writeAt` I'll clear errno before the write and read it right after. A non-zero value goes through `strerror`, so "No space left on device" reaches the user. Otherwise it falls back to `file.errorString()`. A seek failure keeps the old `ioError` path.

`loadHeader`'s mismatch warning becomes `countWarning()`, which uses `count`. Once open has mended the table, it can remove exactly that stale warning instead of leaving a misleading one. The new `CrashPoint.h` include lets me put a `crashPoint("bulk-records-written")` hook between the record write and the count update. The index side gets a similar hook after each key is written.

Tests should cover three things. First, kill at "bulk-records-written": the reopened table shows all records, the indexes hold their keys, and the stale warning is gone. Second, force a failing write: the file size and trailing marker come back unchanged, and the error text carries the system's reason. Third, a normal bulk append ends with the header count equal to the records in the file.